The device simulator cannot misbehave during a firmware update. Every simulated device acknowledges FW_BEGIN, reports that it is ready, and takes every chunk it is sent. Because of this, the client's handling of a device that never becomes ready, or of a chunk that goes missing and has to be resent, cannot be exercised against the simulator. I want to switch these faults on and off for one device at a time, both from the interactive command prompt and from the startup command line. The usage text should list the new options and commands, and bad input should be rejected with a clear one-line error.

Today the simulator's command-line parser turns each fault option into an entry in `line.commands`, such as "drop FRACTION" or "delay MS". The running host then applies these exactly as if they were typed at the prompt. Every fault it can inject is global: it goes silent, it drops a fraction of traffic, or it adds delay. Nothing is tied to one device, and nothing targets the firmware handshake. That is why the two firmware failure modes cannot be reproduced. One is a device that acknowledges FW_BEGIN but never reports ready. The other is a device that loses a particular chunk.

I plan to add a "firmware ADDR" command with three sub-verbs. "ready on|off" controls the never-ready fault. "lose N [TIMES|always]" makes chunk N vanish without an acknowledgement, by default once. "normal" clears both faults. Each device's state lives with that device, so status can report it per device. For startup I'll follow the existing pattern and not build a second configuration path. "--never-ready ADDR" expands to "firmware ADDR ready off". "--lose-chunk ADDR,N[,TIMES]" expands to the matching lose command, with TIMES passed through as a number or "always". With one code path, the command's behaviour and the option's behaviour cannot drift apart.

The options still need checks before the host runs, so a typo fails at startup and not later. "--never-ready" needs an argument, and the argument must parse as a dotted IPv4 address. "--lose-chunk" needs a comma. The part before the comma must be a valid address, and N must fall between 0 and 65535. If there is a TIMES part, it must be "always" or a number from 1 to 1000. That means a zero count and an empty value after a trailing comma are both rejected. The option parser cannot know which devices exist, because devices come from other options. The "no device at ADDR" check therefore stays in the host's command handler. The errors use the wording "needs a device address", "not an IPv4 address" and "ADDR,N[,TIMES]".

The help text also needs to change. SimCommandHelp gains the three firmware lines, and the options section gains --never-ready and --lose-chunk. The existing usage test walks a long list of words, several to a line. I'll reflow it to one word per line and append "--never-ready", "--lose-chunk", "firmware ADDR ready", "firmware ADDR lose" and "firmware ADDR normal".

For tests in this file, I'll extend the BadArgs table. It covers a missing value for each option, a truncated address, a missing N, N set to 65536, TIMES set to 0, an empty trailing TIMES, and a bad address in --lose-chunk. A separate test feeds in both options together. It checks the exact command strings in order, including N at 0 and at 65535, an explicit count, and "always". The command-side tests cover malformed firmware commands, and also check that a fault shows only in its own device's status and that "normal" clears it.